The Frequencies procedure builds the Pareto chart block as a separate string and then copies it into the report. On columns with many categories this costs extra allocation and copying. The block should be written straight into the report, with identical output.

Today ParetoBlock makes its own QString and reserves k × (firstBar + 52) + 200 characters. It ranks rows with a stable_sort over indices and takes the first bar from the top-ranked row, then returns the string, which the caller probably appends to the report. I will make it append into the caller's report, reserving on top of the report's current size. I will also expose ParetoBlockLength, an estimate of at least the characters added, so the caller can reserve the whole report once. The ranking becomes a counting sort, because counts lie between 1 and N. The first bar then comes from the largest count directly.

Every caller of ParetoBlock has to move to the new pair, and the caller still needs a look. The table still has at least one row. A test should confirm that the report text is unchanged and that equal counts keep ascending value order. It should also check that the ranking cells stop at lastCaseRow while the chart lists every category. Text already in the report before the call must be left intact, and the characters appended should not exceed ParetoBlockLength.